Drawing a batch of lines into an offscreen layer takes more time than it should. The cost is not in setting pixels but in the per-row bookkeeping around it, and it shows when the chart repaints. The batch drawing should get cheaper while every line still covers exactly the same pixels as before, clipped to the layer's area.

DrawBatch walks each line's runs with ForEachLineRun, intersects each run with area, and for every row calls layer.scanLine to get a writable row pointer before filling it with the opaque colour. scanLine on a non-const QImage checks whether the image data must be detached. It does that once per row of every run, and that check costs more than the fill. I take bits() once, turn bytesPerLine() into a stride in QRgb units (not the width, since rows may be padded), and index rows directly. I also clamp the run to area with plain max/min on its edges instead of building a QRect intersection.

An empty intersection has to write nothing. The loop stops if left exceeds right, or if top exceeds bottom. Offsets stay relative to area.top() and area.left() as before. The separate change to ForEachLineRun that drops the per-step division should leave the runs unchanged. A test should pin the exact pixel set for shallow, steep, negative-slope and partly clipped lines.